Importing a CSV into a table reads the whole file into memory and converts every row before writing anything, so memory grows with the file and large imports become impractical. The import should read the file a row at a time and keep memory flat whatever its size. A malformed file must still change nothing and name its line and column. An engine error part way must keep the batches already committed and tell the user how many records they hold. Input from a named pipe must also import.

Today the import command hands the full file text to RecordsFromCsv, which parses it with ParseCsv and converts every cell into a quorvane::Record for the table's schema. Only after that does it insert, one transaction per kImportBatch rows. This ordering is what keeps a malformed file from changing anything, but it costs a copy of the raw text, the parsed rows and the converted records all at once. An engine error part way through keeps the earlier batches, yet nothing tells the user how far the import got.

To keep memory flat, I read through a CsvReader that hands out one CsvRow at a time from a bounded buffer. The buffer grows only for a record longer than itself. To keep the promise that a bad cell refuses the whole file, I read the file twice. The first pass converts every cell and writes nothing. The second pass converts again and inserts in batches. I considered keeping the converted records from a single pass, but that is exactly the memory I am trying to drop. I also considered one big transaction that rolls back on a bad cell, but that would abandon the per-batch commits and probably push the memory into the engine instead. Two reads of a regular file are cheap by comparison.

The second pass has failure modes the first cannot catch: a key violation, a full disk, or a file that changed between the passes. For these I print "N records were imported before the error." on standard output, counting only rows in committed batches, and exit with status 2 alongside the engine's message. A pipe cannot be read twice, so it needs its own handling so that its rows still arrive. I need to decide how to detect it and where its contents go, probably by checking whether the path is a regular file.

Several other pieces have to change along with this. RecordsFromCsv leaves the header, since nothing should hand it a whole text any more. The header comment needs to describe the two passes. The CSV parser has to become resumable: it should start at a given position and line, and when it runs out of a non-final buffer it should signal that it needs more text, then re-read the record from its start. The byte order mark skip moves out of the parser's constructor, because a reader may only see part of it in its first chunk.

The reader gets its own tests. They feed every existing parse case in chunks of 1, 2, 3 bytes and upward, and compare records, lines and errors against ParseCsv. This covers chunks that end on a quote, between CR and LF, or inside the byte order mark.

At the command level I pin down three things. First, a bad date on line 2502, after 2500 good rows (several batches' worth), must be refused with "in.csv line 2502, column 2: REFERDATE: '2/30/2020' is not a date" and leave the table at its single existing row. Second, for an engine error part way, I write 1200 numbered rows, then RECNO 2147483647, then a row with an empty RECNO. The store cannot number that last row, so the error starts with "Autoinc max value exceeded for field 'RECNO'". The output should say 1000 records were imported, and the export should show 1001 rows. That matches a batch size of 1000, which I still need to check against kImportBatch. Third, for a pipe, I feed 1500 rows into a mkfifo from a writer thread and expect "Imported 1500 records into Ledgra." If the import never opens the pipe, the test opens it non-blocking so the writer thread can finish and join instead of hanging.